The main frame's Key List command does nothing at the moment. It should open an MDI window that shows the public and secret rings as a tree of keys, their user IDs and their certifications. Users need it to inspect their keys without leaving the app.

In wireFrameCommands each frame command gets a lambda through setCommandHandler. EncodePGP and DecodePGP open their MDI windows through a static open(frame), and LoadPGP toggles the SDK library. MainFrame::Command::KeyList has no handler registered, so triggering its action probably does nothing. I'm adding a key list window that follows the encode and decode pattern, a static open(MainFrame&) that puts itself into the MDI area, and the wiring here is one more handler beside the others plus the include. The window should own loading the rings, so the handler doesn't check whether the library is loaded.

The test drives the real action, actionKeyList, and expects a subwindow whose widget is a KeyListWindow. It should check the title, the tab text, the nine column headers and the rows built from the fixture rings. For that to work, the fake SDK has to iterate user IDs and signatures so the tree under each key isn't empty.